The fast windowed mean-correlation calculation must match the pair-by-pair reference in every window. One case is not yet covered. Two sets of series may overlap in exactly one window: the last window of the earlier set, which is also the first window of the later set. If every cross-set pair there is negative, those pairs must still be found and dropped like any other non-positive pair. Otherwise that window's pair count and mean go wrong without any sign.

The existing tests compare windowRbars against rrbar, the pair-by-pair reference, over whole sites and across thread counts. None of them builds the situation where two blocks of series meet only at a single window boundary. There the earlier block's last window and the later block's first window both start in the same year. An off-by-one in how the fast path decides which windows two series share could drop or double that one window. I suspect the bounds are probably inclusive on one side and exclusive on the other, so I need to check that logic whichever way the test comes out. If the cross-block pairs there are not recognised as non-positive and removed, npairs and rbar will disagree with the reference in exactly one window.

To pin it, I use makeSite with sixteen series over years 1..100, presumably a full group of the pair test, and sixteen reversed series over 50..149. With wlen 51, the only shared window starts in year 50 and covers 50..100. I first assert that the reference itself counts only the within-group pairs there, 2 × 120. That confirms all 256 cross pairs are excluded, so the test really exercises that path. Then, for every window, I compare fast against ref: npairs exactly, and rbar to within 2e-6. I run with step 1 on 3 threads so that the work splitting is also involved.